The update window cuts off a status message that is longer than one line in the progress label, so users lose part of download and error messages. The message should show whole, wrapping and taking room from the description above it. While doing this, the window's controls should stop being public fields that any code can reach. Its tests still need to inspect them.

Today `LabelProgress` is a fixed one-line label at 64,187, 513 wide and 13 high, and `setText` is called on it directly, so a long status text is clipped. I want the label to word-wrap and align to the bottom. Its bottom edge stays put while its top grows upwards by `heightForWidth`, never below 13. The description's bottom then gives way to it, never past its top and never below where it sat when the download began. That needs the label's design bottom and the description's download-time bottom remembered, the second recorded in `ButtonActionClick`. The "Cancelled" and status-handler paths must go through one helper rather than each calling `setText`.

With the form growing more private state, the handed-down control pointers (`ButtonAction`, `LabelProgress`, `MemoDescription` and the rest) should not stay public where anything can resize them behind the helper's back. I move them into the private section. I don't add public getters to `TFormMain`, which would widen its API just for tests. Instead a friend class, `FormMainProbe`, gives the tests read access. This test file then includes the probe header instead of the form header and reaches the button and label through it. Its assertions stay the same: cancelling sets `kCancelled` and shows "Cancelled", and Close hides the window. A new test should pin down that a multi-line status grows the label upwards and shrinks the description.